Two parts of the command-line tool expand tabs on their own: the error report, which shows the query line under a marker, and the table output, which shows cell text inside borders. Each has its own tab stop, its own blanks and its own test for what counts as a tab. Today they agree, but nothing keeps them in step, and they can drift apart. I want a single shared rule for how a tab is shown within a line, so the error marker and the table borders always line up the same way. What users see should not change.

In the error report, `for_each_cell` wraps `for_each_shown`. It turns a tab into blanks up to the next multiple of `kTabWidth` and passes each character with its shown text, starting column and width to `measure`, `windowed_line` and the extent loop in `append_source_lines`. The table code has its own `kTabStop`, `tab_width` and `is_tab` in `append_cell_line`. Both use stops of 8 counted from the line start, but they are two copies. There is also a small difference: `is_tab` ignores characters that `for_each_shown` reports as escaped, while `for_each_cell` only compares the shown text with a tab. That is probably harmless, since an escape is unlikely to read as a bare tab, but a shared rule should make that choice once.

The shared walk belongs beside `for_each_shown`, since the comment already points to shown_text.h for how controls are drawn. I'll move the tab stop and `tab_width` there and add a per-line walk that calls `visit(shown, column, width)`, with blanks for a tab and the `is_tab` escape check. I prefer this to making the table code use the report's `for_each_cell`. The report's callback, which gets the starting column, is the more general form: the table only appends the shown text and keeps the last `column + width`. A `static_assert` should tie the blanks string to the stop width, so a change to the stop cannot leave a tab with fewer blanks than its width.

Here the change is mostly renaming. `measure`, `windowed_line` and the width loop call the shared walk. `kTabWidth` and the local template go away, and a short comment keeps the reason: the gutter moves the terminal's own tab stops, so the marker is placed by counting. On the table side, `append_cell_line` keeps its fast path for lines with no tab and returns the end column from the walk. Any other user of the old table helpers still needs a check.

Tests should cover an error whose cause follows a tab partway into a line, with the marker under the right column, including in windowed lines. They should also cover a table cell with tabs at different columns, where the border stays aligned, and an escaped control, which should keep its escape width and not be turned into blanks.